The new-deed panel asks "Esta seguro de Salir sin Grabar?" whenever it closes with something unsaved, whether by the cancel button, Esc, the close box or the main window closing. It should behave like the other entry screens: the cancel button always asks, and the other three leave at once. Every way of leaving except save and annul still deletes what the panel stored. The modification panel keeps closing without asking.

Today the panel overrides Form_QueryUnload, so every close passes through one place that asks the question while there is something to lose. The "something to lose" signal is DeedRecord::headerWritten. The step that prepares the header sets it to 1 once the header is inserted on a new (not reopened) deed, which makes the record differ from its saved state. Btn_cancel is also the form's cancel button, so Esc clicks it and goes down the same path. Because of this, Esc and the close box ask just like the button does.

I'll let the record-form setup carry the rule. A new deed uses the leaving mode where cancel asks and other closes don't; the Modify variant closes at once. That makes the QueryUnload override and headerWritten unnecessary, because the question no longer depends on whether the record looks unsaved. The prepare step keeps setting headerInserted_, so discardDeed still knows whether there is a deed to delete. Btn_cancel must stop being the cancel button, otherwise Esc would ask. I'll handle Esc in Form_KeyDown to close directly. The exit event still discards the unsaved deed. Tests should check that the cancel button always asks and stays open on "no". They should check that Esc, the close box and closing the main window show no message and leave no deed behind. Saving and annulling should keep the deed, and the reopened panel should never ask.